Process start-up and the orderly end of the process sit inside the runtime library, next to statement handling, when they are really the host's job. I want them kept apart from the runtime so each layer's responsibilities and tests stay clear, with no change in behaviour.

This test-support header, which holds helpers such as page_row and await, reaches the start-up declarations through the runtime start-up header. Once start-up moves out of the runtime into the host layer, that include has to point at the host copy. It also has to be re-sorted, so it lands after the game include rather than among the runtime ones. I keep the path-only swap and don't add a forwarding header under the old name, because a leftover shim would hide which layer owns start-up. The same goes for the shutdown tests. They leave the statement-check tests and join the start-up and chain tests, built on a host child helper, and their includes need to follow.

While I'm editing the file I let the formatter reflow it. The await signature joins one line and the timeout dump's loop body gets its own line. Neither changes the logic: it still polls the condition, prints rows 1 to 25 and ends the child with exit code 4. Any other file that still includes the old runtime start-up path probably needs the same fix, so I'll search for it. The shutdown tests, exit code 0 with latency under 100, should pass unchanged from their new home.